While the cross paths glide toward a new setting, the engine leaves its cheap resting path even when everything else is settled: input, levels, room return and fade are all steady. Every frame then runs through the full per-frame smoothing loop, and each cross-path step also throws away the shared copy of the levels, so the levels get copied again for every simulated frame. A cross-path glide should cost no more than the glide itself. Resting runs should stay on the fast path, and the levels should be copied only when the levels actually move.

Today the cross-path settings travel inside SimLevels as the `cp` member. That couples them to the levels copy. In frontFrames, smoothLevels returns a single bool that is true whenever either the levels or the cross paths stepped, and any step clears `copy`. So while only the cross paths glide, each simulated frame gets a fresh SimLevels entry even though `v` and `roomLevel` have not changed. restingRun also demands `crossAtRest_`, so a glide on its own forces the whole run off restingFrames and back onto the per-frame path.

The cause is that two quantities with separate lifetimes share one snapshot. I want to split them. The cross settings get their own per-frame scratch (`crosses`) and their own per-simulated-frame pointer array (`simCross`), parallel to `levels` and `sims`. mixSendsRun then reads `cp` through `s.simCross[j]` and no longer through the SimLevels. Because the two copies are now separate, smoothLevels has to say which part moved. I plan to return an unsigned bitmask with one flag for levels and one for cross, so frontFrames can invalidate only the copy that changed. I could also hold a separate "cross changed" member, but returning the bits keeps the inlined at-rest test a few compares. Removing `cp` from SimLevels is a header change, and the two flags and the new template have to be declared there too.

With `crossAtRest_` dropped from restingRun, restingFrames has to step the cross paths itself when they glide. I plan to move the kind and copy logic into a template, restingKinds<Gliding>, so the usual fully-at-rest case compiles without any per-frame cross check. In the non-gliding, non-bypass case I can compute the kinds from the counter arithmetically: a frame is simulated where (counter + i) & mask is zero. I then count the simulated frames, write one SimLevels and one cross copy, and fill both pointer arrays. If no frame is simulated I return early and write no copies. In the gliding case I step the cross paths each frame while they are not yet at rest, and I take a new cross copy only after a step. The levels copy is still taken once per run. The template checks `crossAtRest_` again each frame because the glide can finish partway through a run, and after that no more copies are needed.

There are edge cases. With bypass on, the cross paths still have to glide, so the gliding loop also runs under bypass. It marks each frame kBypassFrame and leaves counter_ unchanged, which matches the old bypass branch that only filled kinds. The bypass-and-not-gliding combination falls through to the same loop, which is fine because that loop steps nothing. The `crosses` array is sized per frame, so in the worst case, one copy per simulated frame, it cannot overflow.

I am adding one cross step per frame inside restingFrames, and that has to give exactly the same cross values per frame as the generic path did. Otherwise the resting and non-resting runs would diverge in the middle of a glide.

A test should pin down several things. A run where only the cross paths glide should produce output identical, sample for sample, to the same input pushed through the non-resting path. The glide should reach its target on the same frame either way. Bypass during a glide should still advance the cross paths. The decimation counter should stay aligned across runs whose lengths are not multiples of the decimation.